When last year's data is brought over, the bank-account check is chosen by the field's name and not by the rule the field itself declares. Every field declared as a bank account should be checked on carry-over, the same way as on entry. A failing row should come over empty and be named in the report.

Right now SzamlakEllenorzese picks fields through BankszamlaMezo(f.name). It skips null values and calls SzamlaHiba(name, string). ElozoEviCegMezok does the same for the company row. Tables now mark account fields with .Check(engine::Azonosito::Bankszamla), for example SF_SZAMLA, NY_S139BANK and NY_S149BANK. A name list kept apart from those declarations can drift, so some declared fields probably go unchecked on carry-over. I'd rather select by f.szabaly.azonosito and run one check, BehozottHiba(f, value), which works from the field definition and so stays with the entry rules.

Both call sites stop testing for null, so I still need to confirm that BehozottHiba returns nothing for an empty value. Otherwise blank accounts would show up in the report. This header's comments, at the top and on KihagyottSzamla::ok, name the old check and have to follow. A test should pin down three things: an account that fails its check on a declared field comes over cleared and reported with hol, mezo and the reason; a null account is not reported; a field without the rule is left untouched.